When OK is pressed in the commit dialog, every ticked non-versioned item is added and every ticked missing item is deleted with a separate svn run, one path at a time. With many items this is slow. The user cannot stop it partway. If one of these runs fails, the commit still goes ahead. The dialog should add and delete the ticked items in as few svn runs as svn allows. Its progress bar should follow svn's work. A Stop during this step, or paths that cannot be handed to svn, should end OK's work before the commit, tell the user why, and leave the dialog open.

Today btnOk_Action walks the list once. For each checked row whose letter is in kCommittedLetters it calls m_Subversion.Add or m_Subversion.Delete straight away, depending on whether the letter is "?" or "!". It collects the path and steps ProgressBar1 once per row, whatever was done with that row. After the loop it always calls CommitAsync. So the number of svn runs grows with the number of items, and the bar measures rows rather than svn's work. Nothing checks whether a step was stopped or refused, so the commit runs regardless.

The shell now offers AddItems and DeleteItems. These schedule many paths in as few runs as svn allows, report how many paths have been handled through a callback, and answer nothing when every run reached svn's end. Otherwise they return what ended the operation: the runner's words, which include the user's stop (after which the working copy is already cleaned up), or why the paths could not be handed to svn. I split the loop into two phases. The first gathers additions and deletions into QStringLists, keeping list order so a folder still comes before what it holds. The second hands them to a new Schedule method. I drop the per-row Add/Delete loop in btnOk_Action rather than keep it and bolt a stop check onto it, because the batch calls also bring stop handling and cleanup with them.

Schedule returns true at once when there is nothing to add or delete, so the bar never appears for a commit of plain modifications. Otherwise it sets the range to the total count and runs additions first. Deletions run only if additions ended normally, and their progress is offset by the number of additions so the bar keeps rising. The bar is hidden in every case. When the step ended early I don't show a message for StoppedByUser, since the user who stopped it has already been told about the cleanup. Any other ending goes to MsgBox. On false, btnOk_Action re-enables OK and returns without committing, so the dialog stays open. The header comment for frmCommit and a declaration for Schedule need updating, along with includes for RunnerMessage and MsgBox.

A test should check several things. No svn add/delete runs when only modified items are ticked. Additions run before deletions, each in order. The bar's value goes up across both phases. A stop during adding skips deletion and the commit, leaves OK enabled and shows no extra message. A refusal to hand over paths shows its text and also skips the commit.